The grade header pulls in the content grade table and re-exports its names (gradeWords, gradePictureSize, gradeFor and the grade limits) into the app namespace through using-declarations. Every includer then carries that dependency. The header should expose only its own functions, and code that needs the content names should reach them directly.

Right now the grade header includes "content/Grades.h" and hoists gradeFor, gradePictureSize, gradeWords, kHighestGrade and kLowestGrade into lentora with using-declarations. That is why gradeCaption and gradeWindowOuterSize in the implementation can call gradeWords and gradePictureSize unqualified. I am dropping the include and the using-declarations from the header, so those calls no longer resolve. The fix in this file is to include "content/Grades.h" here and qualify them as content::gradeWords and content::gradePictureSize. I prefer that to keeping the using-declarations file-local, because the explicit prefix shows where the names come from. The caption text, the " balų" versus " balai" choice at grade 10, and the QSize(12, 30) offset do not change.

Other code that included the grade header and relied on the hoisted names probably needs the same treatment, including any uses of gradeFor or the limits. I still need to check those users. The existing tests on the caption and window size should pass unchanged, and the build itself confirms the dependency is gone.